The test helper that runs a program under test always starts it in the test's own working directory. Some tests need to run the command-line tool from a chosen directory, for example so that relative paths such as an output file resolve there. They should be able to give a directory for the child to run in, with existing callers unaffected.

Today runProgram builds a FileActions and opens three descriptors before spawning: stdin from /dev/null, stdout to outFile or a captured file in a TempDir, and stderr to a captured file. It offers no way to set the child's working directory. The spawn is built on posix_spawn with file actions, so the natural place is one more action, posix_spawn_file_actions_addchdir_np, wrapped like open in a changeDirectory method that throws on failure. That keeps everything in the child, and the test process's own working directory is never touched, whereas a chdir in the parent would affect every other test in the process.

File actions run in order. If the chdir came first, a relative outFile or the TempDir paths would be opened relative to the new directory. So the chdir goes after the three opens, and their paths keep their meaning. An empty directory means no chdir, so the new defaulted parameter leaves current callers as they are. The header's comment and signature need the new parameter. A test should check that a relative path the child writes lands in the given directory, and that an outFile given as a relative path still resolves from the test's directory.